Code in the connection layer cannot tell the service to disconnect a client, because that logic sits only in the sync run code. When the disconnect outbox refuses a client, the authorization flow has to revoke it directly so that no issued client stays live with nobody holding it.

Today disconnect_recorded and send_disconnect are declared in the sync run header and defined next to build_takeover_client. disconnect_recorded counts a disconnect as recorded on a 2xx answer, even one whose body is unreadable, and on a 401. send_disconnect POSTs the credentials to kDisconnectPath through post_api. The authorization flow now needs to send a disconnect itself whenever add_pending_revocations refuses clients. It lives in the connection layer and should not reach up into sync code. So I am moving both functions into this connection header, next to desired_request_body, with the same bodies, minus the connection:: qualifiers. For that the header needs <expected> and the HttpClient header.

Existing callers in the sync run keep working through using-declarations in its header. That avoids touching every call site. Tests should confirm the rule does not change: success, unreadable and 401 count as recorded, and any other status or failure does not. They should also check that the fallback sends one disconnect for each refused client.